The exact filtered search over a small allowed set is slower than it should be on the graph index. Every candidate row pays for a check on whether it is retired before its vector read can be overlapped with the others. I want that path faster with identical results: retired rows still left out, Lists unaffected.

Today `exactOverAllowed` takes a batch of allowed doc numbers, asks `lookup` for each vector pointer, prefetches the non-null ones, then computes distances. In `Hnsw::exactScan` the lookup itself calls `retired(s)`. That check probably touches the per-slot record. So each candidate takes a dependent memory access inside the lookup loop, before any prefetch has been issued. The batching meant to hide memory latency only covers the vector reads. I could keep filtering inside the lookup and prefetch the record there too. But the retired answer is needed right away to decide the pointer, so the miss isn't hidden. Instead I'll add a `reject` callback to the template that runs in the distance loop, after the batch's prefetches. In Hnsw the lookup prefetches `rec(s)` and returns `rawVec(s)` for any slot below `n`, without checking whether it is retired. `reject` then tests `retired(slotOf(doc) - 1)`. I only evaluate `reject` when the pointer is non-null, so the slot is known to be valid there.

I also read `retired_n_` once per scan with a relaxed load. When nothing is retired, both the record prefetch and the check are skipped. `Lists` has no retirement, so it passes a lambda that always returns false. Tests should check that retired rows never appear in filtered exact results, with some rows retired and with none. The benchmark's `kRounds` goes from 3 to 7 so timings of this path are steadier.